The 8-bit delay line readers hand back full 32-bit interpolated values. Every caller, in the flute and bowed models, shifts them down by 16 straight away to get the 8-bit sample the interpolation lands on. That wastes width and keeps the block read from going eight lanes at a time. I want a block read that returns only that rounded-down top sample as 16-bit values, fast on x86-64 and plain elsewhere. Its results must equal the per-sample reader shifted down by 16 for every delay fraction, including those at and above half a sample.

Today synth_dsp_quorin_read8_span copies the touched samples into a run and computes run[n+1] * 65536 + (run[n] - run[n+1]) * fraction into int32_t outputs. synth_dsp_quorin_read8_block is a whole-block wrapper around it. The callers then do h[n] >>= 16, from_bridge[n] >>= 16 or (from_neck[n] >> 16) << 8. Only the top is ever used. I want a reader that produces that top directly as int16_t.

The arithmetic reduces cleanly. The a * 65536 term is a multiple of 65536, so an arithmetic shift gives exactly a + ((d * fraction) >> 16), and that becomes the plain reference. For SSE2 I sign-extend both bytes to 16 bits and take the high half of d times the fraction with pmulhw. pmulhw treats the fraction as signed. When the fraction is 0x8000 or more, it multiplies by fraction minus 65536, which takes exactly d off the high half. Adding d back under a mask that is set only in that case restores the result. I could widen to 32-bit products with pmaddwd or unpacked multiplies instead, but that doubles the lanes to handle, all for a value that fits in 16 bits.

The edge cases sit around the sign of the fraction. 0x8000 is the first fraction that reads negative. It is already covered by the 1022-sample case with fraction 0x8000. 0x7FFF is the largest fraction that still reads positive, so I add a case with it to check that the mask stays off. The vector loop steps by 8 and stores whole vectors, so it fills out up to a multiple of 8 past count. The run buffer is therefore padded by 8 and zero-initialised, and the values past count mean nothing. Callers have to size their outputs for that. They use SYNTH_DSP_BLOCK-sized arrays, which probably works only if the block is a multiple of 8, and I need to check that. The span test's comment should also say the values past the run's end may be anything.

The callers move together with the reader. In the flute, h becomes int16_t, and the jet read goes into an int16_t array before the table lookup. That lookup simplifies for an 8-bit top to 2 * max(top, 0). In the bowed model, neck_read and from_bridge become int16_t. The flute's filter chain also needs a look while I am there, since it now takes h as 16-bit.

The tests should run both the fast version and the reference, over whole blocks and short spans across the line's end. For each sample n below count, each must equal synth_dsp_quorin_read8 at write + n, shifted down by 16. Each assertion message carries the write position, and all but the whole-block reference one carry the delay or count. The write-through-the-line checks stay as they are.